When a run copies many small files with writers, a full group is flushed on its own thread. Its rows are still written to the index only on the run's thread, after the flush has been joined. The index write holds up the run's thread, so it cannot hand the writers the next group's files in that time, and the writers sit idle. The wanted outcome is that a flushed group's rows reach the index while the run keeps feeding the writers, and that the counts and cleanup stay correct when something on the drive moved during the flush.

Today a FlushingGroup holds the copies, their object and folder paths, the GroupFlush and the future of the flush thread. That thread only calls flushItems. The run's thread then joins it in finishFlushingGroup and calls recordGroup. I want the flush thread to write the rows itself when writers are in use. Then the only work left on the run's thread is counting what was recorded. Without writers, the run's thread is the writer and can record between its own writes, so I leave that path alone.

The flush thread must not touch run state that changes under it. So the group carries its own copies: the rows (built with rowsOf before the thread starts), the device folder path, and the objects folder descriptor. That descriptor is the run's, and the run keeps it open longer than the flush. Before recording, the thread checks two things. The flush folder must still be held at the device folder. Every fan-out folder and the objects folder must also still be the ones at their names. This check is placementOf and GroupPlacement. I pull it out as a static so both threads can use it. If anything moved, the thread records nothing and leaves `recorded` empty, and the run's thread sorts the group out as before.

The index needs a recordCopies that leaves the meta keys alone. The run needs countRecorded, which counts the group when its write succeeded and otherwise fails the group and removes its objects. markVanishedFiles has to finish the flushing group first, so uncounted rows do not skew its count. A test should hold the next group's first write until the first group's rows appear, with a timeout so a run that records only on its own thread fails instead of hanging.